The menu tests leak state between each other. Opening a page sets the selected mark on its row in the global menu table, and nothing puts it back. A later test therefore sees marks left over from an earlier one, and results can depend on test order. Each test should start from the table's original marks.

The Menus fixture already resets a lot in SetUp and TearDown. It rebuilds game_links, rebinds the menus, initialises the scroll list, drops the slider, frees file lists and zeroes menu_state. It never touches MenuTable, which is global, and opening a page writes that row's selected field. Those writes survive into the next test. Any test that checks or depends on selected can then pass or fail depending on what ran before it.

I could reset selected to a fixed value in TearDown. But I don't know that every row starts with the same mark, so a blanket reset could itself change the starting state. Instead I'll snapshot every row's selected value into an array sized MENU_COUNT at the start of SetUp, before bind_menus runs, and write them back at the end of TearDown. That restores exactly what the table held, whatever it was. I'll add a short comment explaining why. A useful check is a test that opens a page and then a test that asserts that row's mark is still in its original state.